When the user quits the word processor between two letters, the next "insert letter" fails. The kept connection points at an office that is gone. The first call fails, the connection is dropped, and nothing is shown, so the user has to trigger the command a second time to get a letter. Failures while building the letter are also swallowed without a message.

What I want: a letter requested after the user has quit the word processor opens a fresh one and is written into it on the first try. Any failure that still stops a letter is reported with the word processor's own error text, not silently dropped.

Today insertLetter connects only when m_application is empty and then hands the kept ApplicationRef to buildLetter. buildLetter first calls setVisible and addDocument and then fills the document. Any exception from buildLetter calls dropConnection and returns without a message. So with a stale connection, the first call, setVisible, throws. The user gets nothing, and only the next click connects afresh. Only a failed connect and a failed present are reported.

I'll move connecting, setVisible and addDocument into a helper, openDocument(reportFailure). On failure it drops the connection and optionally shows the error, and it returns an optional DocumentRef. If the connection was kept from before, insertLetter tries once silently. If that fails, it retries once on a fresh connection with reporting on. If there was no connection to begin with, the first attempt reports directly, so a plain connect failure is shown exactly once. I retry only at the open stage rather than wrapping the whole build. Past addDocument, a failure can leave a half-built document, so the build should not be repeated there. At that point the error is shown and the connection dropped. buildLetter then takes just the document and reads m_application itself. formatDateLine and present take *document. Date-line failures stay silent.

The header comment needs to describe the new contract, and the UNO link's comment should say that a quit office fails setVisible. In the unit test, FailureAtEachCall should expect connect, build and present failures to each give one error carrying the failing call's text, with "disconnect App" after everything but connect. The rename of the silent-failure test follows. An integration test should terminate the office the way its Quit command does, then insert a letter, both at once and after the process ends. It should check that a new office was started, one letter arrived with the right layout, and the link is still connected.